The playlist library owns the file dialog for adding tracks. That ties library logic to widgets and makes it hard to reuse the picker elsewhere. The dialog should live with the UI. The library should only say where the dialog starts and take the files picked. The add-files test should keep passing after the move.

Today PlaylistLibrary::addFiles(QWidget*) builds and shows the dialog itself. The library therefore includes QDialog, forward-declares QWidget and depends on AudioFilePicker under library/. Its completion, addPickedFiles(int result, ...), takes the raw QDialog result code. I want the picker to become a UI-side namespace that drives the library from outside. The library will expose startDirectoryForAdding() publicly, and addPickedFiles will take a plain bool accepted, so no dialog type leaks into it. A free function addTo(library, parent) keeps the call site as short as it was. I prefer that to adding a widget-taking method back on the library.

In this test I switch both calls to AudioFilePicker::addTo(*w.library, &window) and move the include to the new header. The assertions stay as they are. Two calls must still produce two QFileDialog children of the window, since the dialog is non-modal and each call opens another. The first dialog should still open in the fixture folder, and the directory chosen for the second, after B is expanded, should match what the test already expects. I still need to check that other callers of addFiles are updated too.